In each CAN channel's filter table, the ID and mask register cells only ever say whether the text is a well-formed 32-bit word. Nobody can tell what a bank actually lets through. For example, which standard or extended identifiers it accepts, whether it takes data or remote frames, or whether the work mode and bit width make the values wrong. Users want to see, as they type, what each bank means and which register is at fault. They also want a way to fill banks from the identifiers and ranges they intend to receive, instead of working out register words by hand.

Today the channel widget checks a register cell in showRegisterState using CanCodec::isWordText. It paints the background of a bad cell, turns its text red and sets the tool tip to CanCodec::wordTextRule. That check is purely syntactic. It ignores the row's work mode and bit width, and it ignores the other register in the row. retranslate re-runs showRegisterState over every ID and mask cell only to refresh that tool tip's language. Nothing on screen explains what a bank accepts. A mask-mode 32-bit row and a list-mode 16-bit row holding the same words look identical, even though they pass completely different frames.

The meaning of a row depends on the whole row, and in principle on the whole channel, because two banks can pass the same frames. So I decode all banks together with FilterBanks::decodeChannel over values().banks. The output goes in two places. Each row gets a description from FilterBanks::describe, which becomes the tool tip of the in-use, ID and mask cells and of the work-mode and bit-width combo boxes, since those boxes sit over their cells. A new label under the table, m_labelFilter, shows the current row's line, prefixed with the bank number. The label reuses showRed and turns red only when the bank isWrong(); overlap with another bank is a note, not an error. When no row is current, currentRow is -1, so I clamp it to row 0, which is the bank a new channel has in use.

The red text now comes from the decoded problems. A cell turns red when some problem names a register whose columnOf matches that cell's column. showRegisterState keeps only the background, which is needed because red text alone is invisible on a cell of blanks. It now uses canSendRegisterText for that test, and the explanatory tool tip moves into the row's meaning. Retranslating then reduces to calling showFilterMeaning. That call also has to run whenever something feeds the decode. That means itemChanged, currentCellChanged, every work-mode and bit-width box's currentIndexChanged, and the end of setValues. The m_bSettingValues guard keeps setValues from decoding once per row. The cell updates are wrapped in a QSignalBlocker, because setting tool tips and foreground would otherwise re-enter itemChanged.

Keeping the line in step with typing is the awkward part. itemChanged only fires on commit. So I install a delegate on the ID and mask columns that hooks the QLineEdit's textEdited. On each keystroke it copies values().banks, swaps in the typed text and refreshes only the label. It must not touch the edited item: writing to that item while the editor is open would push the old text back into the editor.

The planner button opens FilterPlannerDialog seeded with the current banks. If the dialog is accepted, I apply dialog.banks() through change(), then make the dialog's firstBank the current cell so the line describes what was just filled. The button needs a translated tool tip, and it goes in a row beside the label in the layout. Along the way, baud-rate labels switch to CanCodec::baudRateText, which probably handles translation itself, so the tr() wrapping goes away.

Tests should pin several things. The label text and its red state must match describe() for given rows. The label must follow keystrokes and combo changes, and a current-row change must switch it. A bad register cell must still get a solid background, and its tool tip must contain the hex-word rule. The planner must be driven through a modal answerer, and afterwards it must fill the expected banks and select the first one.